Loading a large grid setting, one with many columns, bands and caption rows, is slow and uses too much memory. Tens of thousands of small cell objects are each allocated on their own, and every column carries extension-property storage that almost none of them use. Such files should load noticeably faster and lighter, with no change to what gets read or written.

Right now every TVelaDBColSetting builds a TVelaExtPropDefs in its constructor, so each column pays for a container that stays empty in nearly every file. I'll make FExtPropDefs mutable and create it lazily inside GetExtPropDefs(), which keeps existing callers working. I'll also add HasExtPropDefs() so that code which only needs to know whether anything is there, such as the writer, doesn't create the container just by asking. That writer path and any others still need a look so I can switch them over. The test should show that a column whose definitions are never touched writes the same output as before, and that one which gains definitions round-trips them.

The caption cells, field settings and expand-row cells are allocated one by one today. SetCellCount and CreateCell are going to place them into a shared TVelaDBCellBlock. To support that, TVelaDBCaptionCell has to derive from TVelaDBBlockCell like the other cell classes. Deleting cells then probably has to go through that base class rather than plain delete, so shrinking a row and destroying a band need checking. A test should grow a row, shrink it, and grow it again.